The main window's client area is fixed at its stored size, and that size only acts as a minimum. When the board holds more rows than fit, the rows below the tenth can only be seen if the user drags the window larger by hand. The window should size itself to the board: it should never be smaller than the stored client size, and it should grow automatically as the board grows, so that every row is visible without manual resizing.

Today the form places each button, box and label through a free `setBounds` helper. The helper resolves the client area on every call with `host::ClientArea::of(control->parentWidget())` and puts the control there in twips. The constructor sets the stored client size, 6480 by 7635 twips, as both the minimum size and the initial size. Nothing in this part of the file tells the window to change size later. That is why extra rows only appear when the user enlarges the window.

To make the window follow the board, the form needs a client area of its own that it keeps and can resize when the board changes, instead of one looked up by parent widget each time. I will give the form that area as a member and pass it into `setBounds`, so buttons, boxes and labels all go into the same area the form later grows. I could keep the per-parent lookup, but then the form would have to look up the same area again every time it resizes. The link between the window's size and the board would also stay hidden. Passing the area in makes clear where each control is placed. The comment on the stored size needs new wording: it is the least the window takes, and the window grows with the board.

The member has to be declared in the header. It must be fully built before `createButtons`, `createBoxes` and `createLabels` run, so I need to check its declaration order against the constructor's initialisation. The resize when the board grows is probably handled elsewhere and still needs a look. A test should pin down that the window opens at exactly the stored client size, grows when rows are added past what fits, and never drops below the minimum. It should also check that the controls keep their twip positions.